The engine's case-insensitive comparison, prefix matching, trimming and case conversion helpers live in the engine's argument-parsing header under names that don't read like one family. Any code that only needs basic text handling has to pull in argument parsing, and code outside the engine cannot share the helpers cleanly. The text helpers should live in one common place with a consistent naming scheme, and the engine should use them everywhere. Script behaviour must not change: conditions, switches, variable names and `then` handling must parse exactly as they do today.

Right now the condition evaluator includes the engine's arguments header only for its small text routines. It calls EqualsCi to recognise "true" and "false" in truthOf and StartsWithCi to spot the file probes (local-filesize, remote-filesize, remote-stamp, local-stamp), the "not " prefix and the condition words. It uses TrimControl wherever it cleans an operand, and LowerCaseAscii to find a trailing " then". The engine's switch handling, variable storage, typed-value conversion and LET commands use the same routines, plus UpperAscii for the numeric mirror keys. None of this has anything to do with argument parsing, so the dependency points the wrong way.

I want these helpers in a common text header with one naming family: SameText for case-insensitive equality, StartsWithNoCase for prefixes, Trim, LowerCase and UpperCase. Each call site keeps the same argument order, so the work is a mechanical rename plus swapping the include for common/text.h. Keeping the old names as aliases next to the new ones would be the least disruptive option, but then the engine would still carry two vocabularies and the arguments header would still look like the place to get text handling. A clean switch across the engine files is clearer, so I'm updating the condition evaluator, the engine core, the variable store, the typed-value code and the LET and variable command handlers together.

The risk is meaning, not spelling. TrimControl's name suggests it strips control characters as well as spaces. If Trim only removes blanks, a tab or carriage return left on a script line would stop a condition or a variable name from matching. The condition code depends on this heavily. It trims the whole condition, cuts " then" and trims again, trims both sides of a relation, and trims each evaluated result before comparing. Trim needs to treat control characters exactly as TrimControl does. Case conversion carries the same risk. LowerCaseAscii and UpperAscii probably only folded ASCII letters, and variable names and mirror keys such as TICKCOUNT and NOW depend on that. I still need to check that LowerCase and UpperCase don't apply a locale-dependent mapping to bytes above 127.

I'm leaving the offsets untouched. The probe prefixes are still cut with argumentBehindBracket at lengths 15, 16, 13 and 12. The "not " and "LET " prefixes are still dropped with substr(4). The " then" test still checks the last five characters and keeps everything except the last four before trimming again. StartsWithNoCase must therefore behave like a plain prefix test that ignores case, with no trimming of its own, or these offsets would drift.

Other users of the arguments header still need a look. If it only re-exported these helpers, it may become nearly empty. Any file that still includes it for the old names will stop compiling, which is useful because the compiler will list every remaining call site. Where arguments.h is still needed for real argument parsing, it should stay.

Tests should pin down the equivalence. They should compare "TRUE" and "True" against "true", and check prefix matches for "NOT connected" and "Local-FileSize(x)". Trimming should be tested on input with leading and trailing tabs, carriage returns and spaces. A condition ending in " THEN" in mixed case should be stripped correctly, and a text shorter than five characters should be left alone. Upper- and lower-casing of variable names containing non-letters should also be covered. Switch recognition for "/HIDE" and "/LogDir:path" should keep returning the same codes, and an ExitCode with surrounding whitespace should still parse to its number.